Choosing a phase count rewrites the dimming of the four output indicators on the measure panel: outputs outside the plan are dimmed and those inside are undimmed. Those indicators are meant to show what the generators were last told, and picking a phase plan tells the generators nothing. After a plan change, the panel can therefore show a state the instruments are not in. The phase plan should keep deciding which outputs are on, which panels and groups are dimmed, and whether PWM is driven. It should leave the output indicators exactly as they were.

Today the phase plan tests treat the indicators as part of the plan. Each PhasePlanCase has an indicatorsDimmed array. The "None" case uses -1 for "left as it was", which falls back to the seeded pattern i % 2. Every other case expects a specific dimming: for "Two", indicators 1 and 2 undimmed and 3 and 4 dimmed; for "Four", all undimmed. The out-of-range test also expects MEASURE_OUTPUT_3 to be dimmed after init_phase. That only holds because init_phase is expected to write the indicators.

That expectation is the problem. MEASURE_OUTPUT_1 to 4 report what the generators were told. init_phase only works out the plan: phaseOutputOn, pwmDriven, and which groups and selectors are dimmed. Having it also restyle the indicators mixes two meanings. Whatever code in init_phase touches those indicators probably needs to come out, and I still need to check where in the project that happens. I won't fold the indicators into the generator-group dimming instead. The test already checks that group separately, and an indicator's own dim state should stay what the generator layer last set.

In the tests, I'll drop indicatorsDimmed from PhasePlanCase and its initialisers. Every case, "None" included, should then expect the seeded pattern i % 2 after init_phase. Writing a comment there saying the indicators reflect what the generators were told keeps anyone from re-adding per-plan values. In OutOfRangeChoicesChangeNothing, the MEASURE_OUTPUT_3 check goes away. It asserted a value the plan itself produced and says nothing about out-of-range choices. The checks that remain in that test are the meaningful ones: outputs stay 1, 1, 0, 0, single phase stays dimmed, and interleaving stays undimmed.

The seeded i % 2 pattern is a useful probe because it matches no plan's on/off vector. Any write from init_phase to an indicator would break it for at least one output in some case. "Four" turns every output on and would expose an undim of outputs 2 and 4. "Two" and "Three" would expose an undim of output 2. "SingleOnOutputThree" turns on only output 3 and leaves the selector undimmed; with i % 2, outputs 2 and 4 are seeded dimmed and outputs 1 and 3 undimmed, so any rewrite in that case also shows up. The parameterised cases keep checking outputs, pwmDriven and group dimming as they do now, so the plan's real effects stay covered.